The 12-bit PIC table windows and the SST89 signature read force particular USB write groupings. The PIC side sends the VPP and VCC levels together in one write, using a dedicated window subclass. The SST89 side flushes the signature set-up so the reply request goes out alone. Tests pin these write boundaries, not the command order. I want these special cases gone, with the commands, their order and the results unchanged, so the code and tests get simpler.

Today TPic12TableFrame is its own subclass of TPic12Layer<TPicTableFrame<4>>. It overrides AfterBitstreamReload so that, after a bitstream reload, the VPP level goes first and VCC's flush carries both levels in one write. In TSst89Frame::ReadIdInMode, an explicit UsbFlush after SetModePins and SetAddress ends the write before ReadChip256 sends the reply request. Two tests assert these groupings. StartSetsVppThenVccInOneWrite looks for exactly two writes containing the VCC-level command and checks the tail of each. A block in PowerUpEntryAndSignatureOfEachWindow scans vp->WriteTexts() for the set-up and expects the next write to be "20" alone. That is a lot of machinery to fix where one bulk write ends and the next begins.

I plan to make TPic12TableFrame a plain alias of TPic12Layer<TPicTableFrame<4>> and drop the extra flush. I will remove the two write-boundary tests along with the Joined helper, which only the SST89 check uses. What still needs a look is the base AfterBitstreamReload: after a reload, the 12-bit windows should probably still set VPP and VCC again. Without the override, that now depends on the base layer. The remaining trace-based checks, such as the Flat comparisons and PowerUpOrderOfEachSerialWindow, should keep pinning command order and content. I also need to check that nothing else refers to TPic12TableFrame as a distinct class, for example through forward declarations.